When the current layout file is checked, the integrity check maps the whole database file into memory to avoid repeating reads of the same index pages. For large files this adds the file's size to what the process holds, and memory mapping may not suit every environment. The integrity check should still avoid re-reading index pages, but without mapping the file into process memory.

Right now `BesideCheck` takes a `Reading` mode, and with `throughMemoryMap` it calls `readThroughMemoryMap()` on its read-only connection before the check starts on its own thread. In `checkCurrentFile` only the integrity check uses that mode; the foreign key check reads page by page. The comment there gives the reason: the integrity check looks up the same index pages again and again, and each lookup costs a read call unless the file is mapped. But the map grows the process's memory by the file's size, for that one check. What the check actually needs is for pages it has already read to stay around, and a large page cache on that one connection gives that without mapping the file. So I rename the mode to `fromLargeCache` and have it call `keepPagesInLargeCache()` on the connection instead.

That method probably has to be added to `SQLiteDatabase`. I need to decide how big the cache is, likely a bounded size and not unlimited. Whether `readThroughMemoryMap` still has other callers needs a look, and if none remain it can go. The comment above the `integrity` check still talks about mapping, so it should be reworded. A test should confirm that the integrity check still reports corruption and still runs on its own read-only connection. It should also check that the foreign key connection keeps page-by-page reading.